The plain-text run scanner stops at '>' as if it were special, but in text content '>' is an ordinary character. Only '&' and '<' should end a run, alongside whitespace and control bytes. Runs then become longer and match how the text run really consumes input. Tests should reflect that '>' is plain text.

The reference helper RunByteByByte in the test models how a text run consumes bytes one at a time. Its standsForItself lambda treats a byte as plain when it is above ' ' and is not '&', '<' or '>'. Because '>' is on that list, the case "abcdefghijklm>n" is expected to stop at 13, and StopsAtEachSpecialByte uses '>' as its example. In text content only '&' (entity start) and '<' (tag start) have meaning, so '>' should stand for itself. I am dropping '>' from the lambda. The production scanner that this test compares against probably needs the same change and I still have to check it, since the test only pins the expected behaviour.

For the tests, StopsAtEachSpecialByte should use '<' so it still covers a special byte stopping the run at 13. A new GreaterThanIsText case with the same '>' input and limit 15 should expect 15, which shows '>' no longer breaks the run and the scan reaches the limit. The other cases (spaces, pre mode, high bytes, control bytes, limits) do not depend on '>' and keep their expectations.